With -savedate:warning, a .mid layer that is read twice in one run gets the same save-date warning printed twice. The warning count goes up each time, so output and totals are noisy. Each layer should be reported once per run.

Today miCheckSaveDate compares the .mid modified time with the .tab on every call. In warning mode it prints the "NOT OK" text under the warning label and lets the layer be read. Nothing records that the warning was already given, so opening the same layer again repeats the whole report. In error mode this does not matter, because the check stops the run. The fix belongs in warning mode only. I move the warnOnly test to the top of the function. If the midName is already in a new set, RunTally::saveDateWarned, the function returns true at once, without re-checking and without printing anything, not even the quiet-mode check text.

I record the name only at the point where the check has failed and warnOnly holds. That way a layer that passed is still checked normally the next time. Keying on midName, the name used to open the file, is probably enough, though the same file reached by two different spellings would still be warned twice. The tally lives in RunContext, so the set lasts for the whole run. A test should read one stale layer twice with -savedate:warning and expect the warning exactly once. It should also expect the warning count to match. With -savedate:error, the run should still fail as before.